Every bench that drives the study pages builds its own run hooks by hand, repeating the same lambda that answers each new-study question with "start". The window bench should get these hooks from the shared bench support so that the benches stay short and consistent.

The window bench currently builds its StudyRunSet by calling app::windowRunHooks inline, with a lambda that returns a NewStudyDecision of Kind::Start and 0 for every analyser. It also declares its own QuietLinks and wires up two AnalyserModel, SimulatedSerialPort and SerialLink trios. Other benches probably want the same setup. The shared bench header already holds PageContext and QuietPrompts, so it is the natural home. There I add an inline startingHooks(AppContext&) that wraps windowRunHooks with that always-start answer, and the header needs to include app/run_hooks.h.

I am keeping the decision fixed at Start with 0 rather than adding a parameter, because nothing needs another answer yet. The window bench then drops its run_hooks include and calls bench::startingHooks(context). Its link plumbing moves to bench::SimAnalyser and bench::QuietLinks. I still need to check that QuietLinks and SimAnalyser really live in shared bench code. A check should confirm that the bench still builds and that a new study starts on both links without a prompt.